Sending a frame text that ends with its terminating zero before any LF should do nothing and should read nothing beyond that end. Today the LF search keeps scanning the caller's memory past the string's end, up to the full capacity. That is wrong, and it can crash when the string sits at the end of mapped memory. A stray LF found behind the string can also cause garbage to be sent as a frame.

`FrameLengthUpToLf` currently runs `std::memchr` for '\n' across the whole `capacity` and returns the offset past the LF, or 0 when there is none. `memchr` does not stop at a zero byte. A short C string such as ":ghost" is therefore read past its terminator until an LF turns up or `capacity` runs out. If the string lies just before an unmapped page, this faults. If some later byte happens to be an LF, the link sends the string plus whatever follows it. A frame is hex text and never contains a zero byte, so a zero before the LF always means the string has ended. I replace `memchr` with a plain loop that stops at `capacity`, at a zero byte (returning 0), or at the first LF (returning i + 1). Calling `strnlen` bounded by `capacity` first and then `memchr` within that length would also work. The single loop avoids a second pass and still never reads past the zero. I also update the header comment so it says a zero coming before the LF gives 0.

The test places ":ghost" with its terminator as the very last bytes of a page and makes the following page PROT_NONE with `mprotect`, so any read past the zero crashes. After `LinkSendFrame` on it, I unmap the pages, send ":marker\r\n", and check that this is the first datagram the peer receives. That shows nothing was sent for the unterminated text.